Converting a large table is slow because every record in a visit is read on its own, one row query per record, while the run then formats and writes it. The visit should be able to hand out the next several records in one read, so a batch's values can be fetched at once and formatting can start early on other threads. Records read this way must come back in exactly the order, and with exactly the skips, of a normal visit. They must never be reused once the transaction they were read in has begun or ended, so no stale values are written.

Today a visit keeps a page of row ids per cursor. `fetchPage` clears that page and refills it with up to `kPageSize` ids, either from the order file or from the `nextRowIds` statement, and marks the cursor exhausted when fewer than a full page arrive. `advance` takes the next id from the page and calls `loadRow`, which runs one query per record and passes over records deleted since the visit began. Nothing can look past the current position, so a caller that wants the next N records has to step through them one at a time.

A read ahead has to gather the upcoming ids, and N can reach past the end of the loaded page. Clearing the page there would lose the ids not yet visited. So I am giving `fetchPage` a `keep` flag. With it, `fetchPage` drops only the ids before `pagePosition` and appends the new page behind the rest. The exhausted test and the return value must then count only the ids this call adds, measured from the size before the read. Otherwise a leftover tail would look like a full page, or an empty fetch would look like success. The order-file read likewise has to land at that offset in the page. The default stays false, so `advance` and the other callers keep clearing as they do now.

I could return the read-ahead rows to the caller and leave the cursor alone. But then the visit would query every row again, and most of the gain would be lost. Instead, the rows go into a per-cursor map keyed by row id. `advance` calls `loadVisited`, which probably takes a row from that map and otherwise falls back to `loadRow`, so skipping deleted records still works. Keying by id rather than by position means a record skipped in between does not shift the others.

Freshness is the main risk. A counter of transactions makes that explicit. `begin`, `commit` and `rollback` call `newTransaction` first, before their state checks, so even a call that then throws drops what was read ahead. `loadRow` records in `rowTransaction` which transaction the current row came from, probably so that a value read later can tell whether it is stale. `moveFirst` also clears the map and `aheadCount`, because a fresh visit must not reuse a previous visit's rows. I still need to check that `newTransaction` itself clears every cursor's map.

A test should cover several cases. A read ahead that crosses a page boundary, on both the order-file path and the statement path, must yield the same id sequence as a plain visit, with nothing repeated or skipped. The visit must also end at the right record when the last page is short. Rows read ahead and then followed by a commit or rollback must be read again, not served from the cache. A record deleted after its id was fetched must still be passed over. After `moveFirst`, nothing from an earlier read ahead may be used.